When someone passes the key's own text to -key instead of a file path, which is easy to do with a CI secret, the plugin tries to open it as a file. Its error messages then print that text. The same happens when signing with -in pointing at the key file: the reader's message quotes the key's content. Neither case should ever print key material. They should be refused with a clear message that does not echo the value.

Separately, a plain (unencrypted) private key file that group or others can read should get a warning, as OpenSSH gives, without breaking runs that work today.

Today withKey accepts anything that is not a PKCS#11 URI as a path. It reads the file, with a cap on its length, and passes on to the agent path or to the plain or encrypted key path. A secret pasted as -key fails the read, and the open error names the path, which here is the secret itself. In sign mode only -out is compared with the key file through osfile::sameFile. An -in naming the key file reaches the manifest reader, whose parse error quotes the text. I'll add the matching sameFile check for -in.

For the key-text case I refuse before opening, but only when stat fails and keyfile::LooksLikeKeyText matches, meaning an encrypted header or 43 characters of the URL-safe base64 alphabet. An existing file whose name happens to look like that still works because stat succeeds. The message states the rule and says the value was not shown. The keygen tool gets the same guard for its -in.

The permission check is a warning, not a refusal, so current setups keep working. It applies only to unencrypted text, only to regular files so pipes and process substitutions are skipped, and only when S_IRGRP or S_IROTH is set. It comes after the public-key-line branch, so agent public keys are never flagged. The stat struct is reused. The message gives the mode in four octal digits and the chmod 600 fix.

Test helpers that write key files must chmod them 0600, or the warning pollutes stderr assertions. Tests should cover these cases: key text given as -key is refused and the text never appears in the output. A 0644 plain key warns with "mode 0644" and still signs. Encrypted keys and pipes do not warn. -in equal to the key file is refused.